The replay answer recorder keeps every answer the player gives, with no limit. A game whose answers could never fit in a replay code, because there are too many answers or too many bytes of name text, still has its answers stored in full. An endless input therefore makes memory grow without bound. The recorder should stop keeping answers once a game can no longer fit in a code. It should let callers know this happened, and it should keep passing every answer through unchanged.

Right now `AnswerRecorder::read_number` and `read_word` pass each call to the inner console and push every result onto `answers_`. Nothing limits that vector. A code can only hold `kMaxAnswers` answers and `kMaxPlainSize` bytes of plain text. Once a game goes past either bound it can never become a code, whatever comes after. So keeping its answers wastes memory, and with unbounded input that waste grows without end. I'll send both reads through one private `keep` helper. It adds up the text bytes. When the vector is already at `kMaxAnswers`, or the byte total goes over `kMaxPlainSize`, it sets a sticky `too_large_` flag and releases the vector's storage by swapping it with an empty one. A plain `clear()` would keep the capacity. After the flag is set, `keep` returns at once. The answer itself is still returned to the caller. A public `too_large()` lets code that later builds the replay code tell an empty game from one that was dropped. That caller still needs a look.

The test should check several things. Exactly `kMaxAnswers` numbers are all kept and the flag stays false. One more number still returns its value, sets the flag and empties the list. For bytes, a first word of half `kMaxPlainSize` stays under the limit, and a second word that pushes the total one byte over sets the flag.